The command-line tool can encrypt, decrypt, verify and show container info, but it cannot hide files the way the desktop application does. A user who works in a terminal or in scripts has no way to move files into the private storage folder, see which files are hidden, or move them back. I want `selvarin-cli hide`, `restore` and `hidden` commands. They should share the application's storage and registry, so both tools see the same hidden files. Failures should be reported per file, and each command should have its own `--help` text.

Right now `main` switches over Encrypt, Decrypt, Verify and Info. `runWithEventLoop` always asks for a password and then runs `runFileJobs`, so an event loop only ever exists for the encrypt and decrypt batch. Hiding goes through `HiddenFilesService`, whose `hideFile`, `showFile` and `getHiddenFiles` are coroutines. They need the event loop but no password. So I'll make `runThenQuit` and `runWithEventLoop` take a callable that returns a `QCoro::Task<int>`. Password lookup moves into the Encrypt/Decrypt branch only. Adding a second, password-free copy of the loop code would be the obvious alternative, but it would duplicate the queued-exit trick.

The parser needs three new names. `hidden` must reject file arguments. `hide` and `restore` probably fall into the existing "needs at least one file" check. The registry stores absolute paths, so relative arguments are resolved against the current folder. `restore` accepts either a stored path or an original path. Because one original can be hidden several times, an original matches the newest entry, and a stored path is checked for first. Errors are caught per argument and printed as "path: message", the batch keeps going, and the exit status is 1 if anything failed. An argument that matches nothing gives "Not a hidden file". The `hidden` listing prints the original, a tab, then the stored path, oldest first. Probably the map's own order gives that.

The test has to pin these behaviours. It points HOME and XDG_CONFIG_HOME at a temporary folder so the real settings and documents stay untouched. It hides two existing files and one missing file, and expects status 1, a "File does not exist" message for the missing one, the first file gone, and a config file written under `Selvarin`. The listing's first line must start with the original path, a tab, and the `Documents/secure_storage` folder. Restoring by original path and by stored path must bring both files back and leave the listing empty. A repeated restore must fail with "Not a hidden file". The per-command help loop gains the three new names.